The radio simulator used by our tests can only refuse everything at once or stay silent, and it answers instantly. That leaves us unable to test how the controller copes with a radio that refuses one particular command, such as reading a single memory channel, while answering the rest, or with a slow radio whose answers come back late while the next request is already on the wire. The simulator should be able to model both cases. Late answers must still arrive in the order the radio would send them, so that tests of reply matching reflect a real transceiver.

Right now `RadioSimulator::options` covers `nak_all`, `silent` and `echo`, and `answer` replies at once. The controller side is getting stricter. `send_and_wait_reply` now takes a reply kind and skips frames that do not answer the request. The memory decoder now requires the echoed channel to be the one asked for. The DSP filter code notes and restores the selection, and it only asks for a width once the radio has taken its mode and filter. Testing those paths needs a radio that refuses a chosen command and a radio that is slow.

For refusals I want a list of command prefixes. `nak_all` is too coarse: refusing one memory channel has to leave the others answering normally. Matching by prefix rather than by the exact body lets a refused entry of 1A 00 00 07 also catch 1A 00 00 07 FF. The test should check that both are answered with FA, and that 1A 00 00 08 still gets its normal 1A 00 00 08 FF reply.

Latency is harder because of ordering. With echo on, the simplest approach would deliver each echo the moment its frame is written and each answer after the delay. But then the second frame's echo could get ahead of the first frame's answer, and a real half-duplex CI-V bus never does that. So I will queue everything behind whatever is already pending.

The test pins the timeline through `FakePort` and `FakeTime`. The latency is 100ms, the first write is at 0 and the second at 10ms. The loop reads until 300ms and records each chunk with its arrival time. I expect exactly four arrivals. The first is the first echo at 10ms, since it is only read after the second write. Then come the FB answer at 100ms, the second echo also at 100ms but as a separate chunk, and the second FB at 110ms. The test file needs `<array>`, `<utility>` and the fake port header. I still have to check how `FakePort` reads interact with the clock so the loop does not spin forever.